The reports for a missing Palm library (INSTAIDE.DLL), for no Palm users, and for a missing partners file are each checked in more than one place. The Palm link unit tests and separate GUI command tests repeat the same message text and captions. We want these reports pinned once, through the commands users actually run, so that a wording change means editing only one test.

Today the Palm link test NoUsersAndNoLibraryAreReported does two checks. First it points SCOREWICK_SYNC_ROOT at an empty sync folder, calls ChoosePalmUser, and expects "Cannot Import Game From Palm" under "No Users Found" with an information icon. Then it points SCOREWICK_INSTAIDE at a library that does not exist, calls InstallFileToPalm, and expects "Cannot Load INSTAIDE.DLL" under "Palm DLL Missing or Corrupt". The handheld command tests check the same texts and captions again by running kCmdPalmInstallOther and kCmdPalmImportGame. A third GUI test covers the missing partners file for kCmdToolPpcImport. I am folding the three GUI tests into one table of command, message and expected dialog count. The unit test becomes redundant, so I am deleting it rather than keeping two copies of the same strings.

This does drop some checks. The command table no longer checks the MessageIcon, the initial folder, or the .pdb filter. I still need to look at whether those are pinned anywhere else. The table must keep the "still offers the dialog" count of 1 for the import, and 0 dialogs for the Pocket PC case, whose message text it leaves unchecked. One more risk: the library case uses ::setenv, which lasts for the whole process. So I need to confirm the later table rows do not depend on SCOREWICK_INSTAIDE.